When I press the button that runs the comparison, the report, workbook and chart buttons become usable at once, even if the query fails and the grid holds only the names. I want them available only after a comparison has actually been filled in.

At the moment, tfXPButton1Click enables tfXPButton2, tfXPButton4 and tfXPButton3 as its very first step. It then reads the election and force selections and calls PrepararRejilla and LlenarComparativo. If filling fails, the grid keeps only the names, but the export and chart buttons stay live and would act on an incomplete comparison. Buttons left enabled by an earlier successful run stay live too.

I will disable the three buttons at the start and enable them again only after LlenarComparativo returns. This relies on a failed query escaping the handler, probably by throwing, so that the final enable is never reached. I still need to check how LlenarComparativo reports failure. If it swallows errors and returns normally, this ordering does nothing and it would need to return a result for me to test. A test should force the query to fail and check that all three buttons stay disabled, including after an earlier successful run. It should also check that a successful run enables them.